The axis search and the plane search each keep their own state struct, and both structs repeat the same seven inputs: the run context, the shell atoms, the group, the axis slots, the match flags, the thresholds and the refit switch. Any new shared input has to be added to both structs and to both places they are built, and nothing in the code says these seven belong together. I want the shared inputs gathered and declared once, with the two search states keeping only what is their own. Search behaviour, results and the signatures of cnsrch and cssrch must not change.

Today AxisSearch and PlaneSearch each start with the same run of reference and value members: run, atoms, group, slots, flags, th and refit. After those, AxisSearch adds its own counters and results (count, lone_slot, generators, ngenerators, status) and an allowed() helper. PlaneSearch adds only count. Both are aggregate-initialised in cnsrch and cssrch from the same argument list, so the two headers can drift apart. A comment on each struct calls it "State of one … search", but the shared part is not search state. It is the scope the search runs in.

I'll pull those seven members into a single struct, SearchScope, with a comment saying what it holds. Each search struct then embeds one as a member named `in`, followed by its own counters. I'm choosing composition over inheritance from a common base. With a base, the struct would still be an aggregate with a brace list in C++17, but `in.` makes it obvious at each use which fields come from outside and which the search mutates. Passing the scope as a separate argument to every helper would mean touching every signature for no gain, because the helpers already take the search by reference.

The cost is mechanical. Every access to a shared member becomes s.in.x: in accept, test_axis, axis_candidate, higher_order_candidates, pair_candidates, lone_atom_pass, accept_plane, pair_planes and allowed(). The longer names push a few calls past the line limit. The ccheck calls in test_axis and the e1e2e3 call in lone_atom_pass need rewrapping. Construction becomes a nested brace, AxisSearch s{{run, atoms, group, slots, flags, th, refit}}, and the same for PlaneSearch. The remaining members keep their default initialisers, so count stays 0, lone_slot stays 0 and generators stays zeroed as before.

Some edge cases need care. SearchScope holds references, so it is neither copyable-assignable nor default-constructible. That is fine because both search structs are only ever built once on the stack and passed by reference. slots is a const AxisSlots&, yet slot_code(s.slots, …) is assigned to today, so slot_code probably returns a mutable reference through some internal span. Keeping the member's type exactly as it is means that behaviour carries over unchanged. The order of members in SearchScope must match the brace list exactly, because aggregate initialisation is positional. A swap would still compile for same-typed references only by accident, but here each type differs, so a mistake would fail to compile rather than silently misbind.

Nothing outside this file should need to change. cnsrch and cssrch keep their signatures, and SearchScope, like the search structs, probably lives in an anonymous namespace alongside them. I should still check that no other translation unit names AxisSearch or PlaneSearch fields directly, though the structs look file-local.

Since this is a pure restructuring, the tests to rely on are the existing symmetry-detection ones. They should cover point groups that exercise lone atoms (C∞v-like linear and Cnv cases), S2n improper axes, the higher-order candidates with rings through the centre, and plane searches that hit the two-plane cross-product branch. Their detected groups, axis counts, plane counts and statuses must come out identical before and after the change. A closure_failed path test is worth keeping too, since it resets group.count through the new path.